When the line still being written to the activity log grows past the character limit on its own, the view stops trimming. Every older line stays, and the document ends up far over the limit. The limit should still hold in that case: everything before the growing line should be dropped, keeping only that line, with the cursor left at the end.

In `ActivityLogView::trimOldest` the character rule computes `excess` and finds the block holding character `excess - 1`. That block goes whole by moving `cut` to the start of the block after it. When no next block exists, the overflow reaches into the last line, and the code does nothing. So a long growing line shields every line above it, and a single long line quietly disables the limit. The cause is that one missing branch. When the last character over the limit sits in the growing line, every line before it is over the limit, so `cut` should become `doc->lastBlock().position()`. The existing clamp that never removes the last line still applies afterward. That line may still grow, and cutting inside it would lose text the writer is still appending to. So I leave it whole and accept that one lone line can exceed the limit.

The tests should set a small limit (10) and cover several cases: text that fits and stays untouched, a single piece ending in an overlong line, the same text fed line by line, and a line that only crosses the limit after a second append. They should also cover an overlong line that ends when the next one arrives, after which it goes too. In each case the tests should check the resulting text and that the document is within the limit or down to one block. They should also check that the cursor sits at the end.